When the user picks a background colour, the main window's controls (buttons, panels, letter buttons) take on that colour instead of keeping the system's normal button face. Several forms patch this individually. The background should colour only the window itself, and controls should look like plain buttons.

Today Startfrm::applyBackground copies central_'s palette, sets QPalette::Window to the stored HINFO1::BackgroundValue, and sets the palette back on the widget. A palette set on a parent is inherited by its children, so every button and panel under central_ picks up the background colour. That is probably why Backup1, Form25, Bday and PrintPreviewPanel each reset their panels or buttons to the application palette or to Colors::kButtonFace. I want to fix the cause instead of adding more of these resets. I'll call SetWidgetBackColor from shared/back_color.h, which is already used for this purpose elsewhere. I still need to check that it colours only the widget itself and does not change what children inherit. The early return for a value that is not a number stays.

Once this is in place, the per-form workarounds can go. That includes the now unused QApplication includes and the Bday SetBackColor calls. I'll keep Bday's setAutoDefault loop. The test should render letter buttons for both the default first-run blue and black. Each one should match, pixel for pixel, a plain auto-default button with the same text, font and size on a system-coloured box.